Errors from reading and writing the options file currently pass through a stored "last error" that callers must remember to fetch after a false result. The result is a mix of bool-plus-out-parameter and returned-message styles across the options code, and the message can be stale or missing. Every load and save of the options file should hand its failure reason straight back to the caller, and report nothing when it succeeds, so errors can't be lost or mixed up.

Right now LoadWorking, LoadSnapshot and SaveWorking return bool and write the reason into last_error_, which callers read through LastError(). StoreWorkingLine already returns std::optional<QString>, but inside it converts the bool back by reading last_error_. The app-level helpers LoadBoth and SaveWorking then copy LastError() into a QString* out parameter. That puts hidden state on OptionsFile, and a caller that checks the bool late, or after another call, can get a reason from a different operation. I'm making the three loaders and savers, plus SaveSnapshotThroughWorking, return std::optional<QString>, with nullopt meaning success. The two loads only differ in their target list, so I'll share a small helper in an anonymous namespace. It reads into a local error string and assigns the target only on success, so a failed read leaves the copy unchanged, as before. After that, last_error_ and LastError() can go.

StoreWorkingLine can simply return the result of SaveWorking. The out-parameter wrappers on the app side become optional-returning too. That includes LoadBoth, ApplyOptionsAtStart, NewListing, SaveOptionsPanel and SwitchLanguage, and every call site that still uses LastError() or a QString* needs a look. Tests should cover three things. A failed read returns a non-empty reason and leaves the working copy alone. A successful save returns nullopt. StoreWorkingLine passes back the write error when the file can't be written.